Two test suites each build the same moving-pattern stream description (codec, size, frame count, pixel format, colour matrix, range) field by field. HDR transfer coverage is about to add yet another suite user. A single shared way to describe such streams is wanted, so the copies cannot drift apart.

Right now the colour-binding test has recipeOf and the picture-conversion test has patternRecipe. Each fills in a StreamSpec by hand with codec, width, height, frames, pixelFormat, colorspace and colorRange. The only differences are the size and frame count: 160x96 with four frames in one, 96x64 with three in the other. I'm about to add an HDR test that starts from patternRecipe and then sets transfer and primaries. I'd rather not let the copies multiply.

I'll put a colourRecipe helper next to encodeStream in the shared test-stream code and declare it beside StreamSpec. It takes the dimensions and frame count as parameters. I'm not folding the two local helpers into one fixed size, because each suite's PSNR thresholds and expectations were probably tuned to its own size. The local helpers stay as thin wrappers, and their comments should state their sizes. Transfer and primaries are left at the StreamSpec defaults, and callers override them. The refactor itself adds no behaviour. The existing tests must still pass unchanged. The new HDR test should then show that PQ and HLG frames are converted with their matrix and without tone mapping: relabelling color_trc as BT.709 must give identical output.